The code that packs and unpacks internal file contents frees its compression buffers through its own scoped owner type, while the stored-value code hands out memory-manager blocks through a different owner. Two owner types for the same kind of block cannot be mixed. A block from one side cannot be moved into the other's owner, and code that sees both cannot rely on a single set of semantics. I want one block owner used everywhere, with no change in behaviour and no leaked memory.

In TABSInternalDBTransactedAccessFile::WriteFile, a TABSScopedBlock named compressed has its slot passed through ref() straight into CompressBuffer as the output pointer. ReadFile does the same with plain and DecompressBuffer, then copies out through get(). The compressed BLOB stream instead fills a local void* and wraps it in a TABSScopedBlock after the call, and it also hands a block over by resetting from get() and nulling ref(). I want all of these sites to use TABSMemBlock, the owner that CopyValueToNewMemory returns, so that a single type exists and blocks move between owners with std::move.

TABSMemBlock probably offers no writable slot like ref(). So I have CompressBuffer and DecompressBuffer fill a local void* first, and I wrap it in a TABSMemBlock right after the call. The wrap has to happen before the success check. If the call fails or reports a bad size after it has already allocated, the block must still be freed when the exception is thrown. I considered checking first and wrapping only on success, but that would leak on the error paths. The checks themselves stay as they are: storedSize above the int32_t maximum still throws kTableFileCompressionError, and produced < length still throws kTableFileDecompressionError. Reads switch from get() to data(). Empty content still skips compression.

The other call sites and the compression tests move to the same type. The test I want pins three things. Compressed buffers and stored values share the owner type. A moved-from block owns nothing. MemoryManager().GetMemoryInUse() returns to its starting value once the owners leave scope.